The type-library test checks more than it needs to. It asserts that IDispatch leaves seven slots before the two methods, that the table holds nine slots, and that DISPIDs, vtable offsets, HRESULT returns and parameter flags match. Most of that is already checked by real calls: Invoke in the dispatch tests, vrkauth --late-bound and the scripts, and the proxies in the apartment tests. I want this test to cover only what no call can reach: the class is creatable, the dual interface is its default, and the table has the right size. Checking the same fact twice makes every change cost twice as much.

Right now the single TypeLibrary test does two jobs. First it walks a table of rows: coclass kind and flags, the dual interface's kind and flags, the vtable size as 9 * kSlotSize, and two methods. Then it loops over both methods with GetFuncDesc. For each one it checks that memid is index + 1, that oVft is (7 + index) * kSlotSize, and that the return type is VT_HRESULT. It also compares the parameter flags against { out|retval } and { in, in, out|retval }. That second half restates the interface from the library's point of view. Nothing breaks in a way only it would catch. If a DISPID or a parameter's direction were wrong, Invoke through the dispatch tests or the late-bound client would fail. If a method sat in the wrong slot, the proxy would marshal the wrong call.

So I'm deleting the GetFuncDesc loop completely and renaming the test so its name no longer promises "HResultsAndRetvals". The file header needs a rewrite too. It should say what this file keeps (the creatable class, the dual as default, the table's size) and where everything else is checked. That way nobody puts the loop back thinking it was lost. Trimming the loop down to just memid wouldn't help, because memid is exactly what GetIDsOfNames and Invoke already confirm.

The loop was the other user of kSlotSize in this file. Once it's gone, the size row can compute sizeof(void*) directly. I cast it to long so the expected and actual values in the row compare the same way as the other entries. The registration tests are dropping kNativeTypeLibPlatform the same way, in favour of a local key picked by pointer size. So the shared constants in the support header can probably go, but I still need to check that nothing else uses them. Along the same lines, I'm replacing the namespace VrkTest wrapper with using namespace VrkTest, and the anonymous namespace stays as it is. That matches how the dispatch and lifetime test files are changing.

The remaining test still has to pin down a few things. The coclass must be creatable with the dual interface as its default. The interface must be dual and OLE-automation. It must have two functions. And the vtable must be nine pointers wide, which is the one layout fact no call checks directly. I also want to be sure that dropping the loop doesn't leave an unused vtable variable or an unused include behind, because that would warn.